The server process source and its header hold the server message log and declare the access-list functions, so command and queue code that only wants to record a message or check a user's access has to include the server process headers. I want the message log and the access list usable from the model layer on their own, without any dependency on the server process, and with no change in behaviour.

Right now the server source defines the `server_messages` deque and `next_message_number`. It also defines `record_server_message`. That function formats with vasprintf, logs the line and stamps it with `CLOCK_REALTIME`. It then trims entries from the front until `front().number + message-limit` is no longer below `next_message_number`. The server header declares this log together with the `access_list` map and its functions. That is why the config loading, command queue, display-message and server-access command code all pull in `process/server.h` and `process/server_client.h`. The access-list source itself sits in the process layer.

I'll move the log into its own model-level unit that `message_log.h` exposes. The access list gets its own header, `model/server_access.h`, and its implementation includes that header plus `model/client.h` instead of the server headers. Both are removed from the server header, and its top comment drops the message log. Every caller then needs the new include: the server itself, cfg, the command queue, display-message, the server-client code and the tests. The move must leave the logging, numbering and trimming exactly as they are. A test should pin down that numbers keep increasing and that old entries are dropped once they pass message-limit.